The reading pool starts several worker threads so that pictures get read in parallel. The recognisers are about to share one loaded engine per language across the whole process, reading one picture at a time. The pool's threads would then queue behind each other and lose their parallelism. The pool needs each worker to keep an engine of its own.

Today each pool thread builds a default TextRecognizer and calls selectLanguage. It then compares the returned string against "ok" and stores anything else as the refusal, under the mutex, before the start-up handshake on loading and jobReady. TextRecognizer is changing. By default (Sharing::Shared), a language's loaded engine goes through a process-wide SharedReader, so its reads happen one at a time. The old per-thread PP-OCR cache goes away. A pool worker left on the default would serialise with every other worker, which defeats the pool. So I construct each worker's recogniser with Sharing::Own, and I say why in a comment. Giving the whole pool one shared engine is the very thing being avoided.

While I'm in this code, I switch the worker to chooseLanguage. It returns an optional LanguageRefusal, so I no longer match on a magic "ok" string. I store refused->text() as the refusal, which is the same text selectLanguage answers for a refusal. The rest of the start-up handshake stays as it is. A test should pin down two things. A bad tag still reports the same refusal text, meaning "<part> Error No language" when a part isn't installed and "NULL" when the engine isn't created. And pool workers each hold a separate reader, not one shared reader.